The usage text only describes `quarzel --headless [options] [CONFIG]`, so someone reading it would think the program only runs without a window. The help should also show that plain `quarzel [CONFIG]` opens the emulator in its window, and it should make clear that the step list applies to headless mode only.

Today `usage_text` opens with a single usage line for `--headless`, followed by a paragraph that says the program "Runs the emulated machine without a window". Taken at face value, that means every run is headless, yet the normal way to use quarzel is with a window. To fix this, I put a `usage: quarzel [CONFIG]` line first, with a short note that it runs the emulator in its window. The headless form goes on a second line, indented under `usage:` so the two line up. Then I reword the paragraph to begin with `--headless runs ...`, which makes the step list (`--type`, `--wait` and the rest) belong clearly to that mode.

I am not adding a separate help section for windowed mode, since the only thing it takes is CONFIG. The text is a C string, so the reflowed paragraph still needs the `\n` at the end of each line, and the new lines should keep to the width of the existing ones. If a test compares the help output against saved text, that expected text probably needs updating too.